The sign-in window's tests, and others that open portal pages, can only check which address went to the browser by planting a fake xdg-open and polling a file. They should be able to intercept browser launches in-process, with no real browser starting.

Right now ShowActivationNeeded calls platform::OpenUrl directly with the portal base URL plus the login fragment. The password-reset button and the fleet window's portal pages do the same. A test can only see the address by installing a fake xdg-open and waiting for it to write a file. That is slow, depends on the platform, and is awkward in the sign-in tests.

I route every one of these call sites through a single in-app opener, OpenInBrowser from app/BrowserOpener.h, so tests can swap it out with SetBrowserOpener. I do this instead of patching platform::OpenUrl, which other code probably relies on. Clearing the override restores the default behaviour. This file then no longer needs platform/platform.h. The shared login test helpers gain RecordBrowser and OpenedAddresses. The TFormMsg test should assert the exact list of opened addresses and restore the opener afterwards with a scope guard, so later tests are unaffected.